Several of our test sources no longer match what the project's code formatter produces. In the account tests, the trailing comments in the derived-account case table are not aligned with each other. The ledger-line and expected-value tables are also wrapped for a different line width than the formatter now uses. Other test files have the same drift. Every time someone touches these files, the formatter rewrites unrelated lines and reviews get noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The accounts test has a case table for accounts derived from the asset account. Its third row's trailing comment, about "28154" being completed, starts one column earlier than the comment on the next row. In `LedgerLinesTakenByType`, the `lines[]` initializer and the six-entry `expected` array are packed onto long lines, sized for a wider limit than the formatter now applies. The generation, posting and demo-case tests show the same pattern: long `EXPECT_EQ` calls, `fmt::format` calls, and a one-line `for` loop, each wrapped or left unwrapped differently from the current style. These files were probably formatted by hand or under older settings.

I will run the formatter over the test sources rather than realign them by hand. Hand-fixing one spot would fall out of step again on the next run. Marking the tables with format-off comments would keep the noise without fixing it. Letting the tool own the layout means later edits produce only meaningful changes. Outside the accounts file, the other changed test files are reformatted in the same pass. Other sources may also need a look.

The edge case I care about is that reflowing must not move any value. The `expected` array is indexed by the `type` loop from 0 to 5. Its six sums have to keep their order when they go from two rows of three to three rows of two. The same goes for the eight `lines[]` entries and their power-of-two amounts, and for the string vectors in the generation and posting tests. There, order is exactly what `EXPECT_EQ` compares. After formatting I'll check that the tokens are unchanged and only whitespace and line breaks differ.

No new test is needed. The existing tests should pass exactly as before, since nothing semantic changes. The real check is that running the formatter again on these files produces no further changes. That shows the sources now match the configured style.